Seeking in a screen recording is slow and wasteful. Every seek decodes all tiles from the nearest key frame forward, even when the caller already holds that key frame's picture. The first record past the target time is also read and then thrown away, so playback that continues from there has to read it again. Seeking should reuse a held key-frame picture and pass that next record on to the caller, so seek and resume stay quick.

Today ComposeAt calls KeyFrameAt, which is private to the implementation file, and seeks to that key frame's time. It then decodes and blits every record whose Time is not above the target. Its loop condition reads the first later record and drops it, and nothing outside can learn which key frame was used. A caller that caches key-frame bitmaps cannot say "I already have this picture". It also cannot pick up playback from the record that stopped the scan. I will expose KeyFrameAt in the header so callers can find the key frame and cache against it. I will add ComposeFromKeyFrame, which takes a bitmap already holding the picture at that key frame's time. Both compose functions get an optional TNextFrame out-parameter that carries the first later record's time, position and payload.

Both paths should go through one private routine, switched by an enum, rather than two copies of the loop. In the held case, records with Time not above keyTime are still read and counted in Records but not decoded or drawn. The break on a later record must move inside the loop body so the record can be kept. Valid must be cleared up front, and also on the early return in ComposeAt when there are no key frames. A test should check three things: the held path gives the same bitmap as ComposeAt while drawing fewer tiles; Records matches on both paths; and next holds the first later record, or is invalid at the end of the recording.